The eight-lane vector type and its two reduction helpers, which fold halves and add neighbouring lanes, are private to this file's anonymous namespace. Other code that needs the same horizontal sums of eight-float vectors cannot use them without copying them. They should be defined once, where every dot-product build can share them.

Right now this file defines F8, FoldHalves and AddNeighbours in its anonymous namespace. They fill their result through a reference so that the calling convention stays the same between the AVX and non-AVX builds of the dot products. The shared header beside Load4 and F4 is the natural home, since F4 already lives there and these helpers are built on it. I'm moving the three definitions there unchanged, apart from giving FoldHalves zero defaults for tailA and tailB so that callers with no tail can omit them. Leaving two copies would risk the lane orders drifting apart, and a duplicate definition of F8 in this translation unit would likely clash once the header provides it. So the local copies have to go, not just be shadowed.

The shuffle indices and the sums are the same as before, so results should not change. I still need to check that every user in this file sees the header's versions, and that both processor builds still compile them inline. A test should compare both builds of the dot products against a scalar reference, including a FoldHalves call that uses the default tails.